Two test suites, CdDesignFileTest and DocumentRoutesTest, each carry their own copy of the same loop for the "recent files from a stored list keep the File menu whole" scenario. That loop runs each user step, checks that every file-dialog answer was used, and checks the File menu and the stored list. Keep one shared copy of this checking so the two tests cannot drift apart, while each test still lists its own steps and expected orders.

Today each test declares a local Step struct with a label, a callback and the expected file list. It fills an array of steps and loops over it. For each step it opens a SCOPED_TRACE, runs the callback, and expects dialogAnswers to be empty. It then calls recentmenu::expectMenu on form's FileMenu and QV_HistoryList1, and compares recentmenu::stored(key), joined by newlines, against the expected files. The recentmenu helper header already exists, so the loop belongs there next to expectMenu. I move Step into the namespace and add a helper that takes an initializer_list of steps plus form, own, key and the answers list.

The form has to be passed by reference, not dereferenced up front, because a step may recreate the window (the Timer1Timer step with CommandLineArguments probably does). Reading form->FileMenu again after each step keeps this working. The two tests use different form types, so a template over the holder is simpler than naming each type. The header needs <functional> for std::function. The step lists and the expected orders stay as they are in each test, so both tests should still pass unchanged, including the closing QFileInfo::exists(d) check.